The instance lock code is formatted inconsistently with the rest of the project. The implementation, its header and its test contain lines longer than the column limit, and there is a one-line destructor body. Bring these files in line with the project's formatting style so formatter checks pass and future diffs stay clean. Behavior must not change.

The InstanceLock sources have drifted from the formatter's output in a few places. The destructor is written on a single line. The signature of Acquire wraps its parameters at a different point than the formatter would. The pread call that reads the holder's process id puts its assignment on the same line as the condition, which runs past the column limit. The header declaration of Acquire with its defaulted holder parameter is also too long, and so is the test line that computes the 'y'/'n' mark from the Acquire outcome. This is purely a style fix. I am applying the formatter's choices rather than hand-picking wraps, so that re-running it later leaves these files untouched.

Nothing semantic may move. Release still runs in the destructor. The holder is still zeroed first and filled only when pread returns more than zero. The default nullptr for holder stays. The existing tests, including the killed-process case, should pass unchanged. Other files in the project probably have similar drift and still need a look.